The two qelrun test programs, one for the runner's exit status and output contract and one for its limits and SIGINT handling, each carry their own copy of the same scratch-directory setup: a per-process temp directory created and removed around each test, a helper to write a file into it and one to read a file back. Duplicating it invites drift. These tests should share one setup, with no change to what they check.

Right now QelRunTest derives from ::testing::Test. It makes its own Dir under fs::temp_directory_path() with the name "qelrun_test_" plus getpid(), removes it with remove_all in TearDown, and defines Write and a file-local ReadAll. QelRunLimitsTest does the same thing with the prefix "qelrun_limits_". The only real difference between the two is that prefix. So I'll move the fixture into a shared kit header, a QelScratchDirTest base that takes the prefix in its constructor and supplies Dir, Write, ReadAll and the fs alias. Each test class then just passes its prefix from its constructor. I'm keeping the prefixes distinct so that the two test binaries, if they run at the same time, still get separate directories.

In this file Run stays the same. It writes stdin.txt through Write, runs the command with std::system, and reads Dir / "out" and Dir / "err" through ReadAll. That means the base has to make Dir, Write and ReadAll reachable from the derived class and needs to bring in fs. Including the kit header replaces the direct gtest include, so the kit has to include gtest itself. Nothing new needs testing. The existing cases are the check, so all of them should pass unchanged in both programs.